The main window's food search does not list recipes, so a recipe can't be added to a meal from it. Own and general recipes should appear under their own headers in the search list. Choosing one should bring that recipe into the current meal. The cookbook window should also be able to run a name search through the main window's search field, since it shows the same list.

Today the Shell mediates between the main window and its subsystems. It offers chosen foods to registered pickers, runs start-up steps, and carries recalculation and computation-changed signals. It has no way for the main window to hand off a chosen recipe line, and no way for a subsystem to ask for a search. The recipes subsystem is installed separately, and the main window should not depend on it directly. So I give the Shell an optional fetcher callback, set by the recipes subsystem. The main window calls fetchRecipe with the line's code and title. fetchRecipe reports false when nobody has installed a fetcher, so a build or start-up without recipes just ignores the choice instead of crashing.

The title has to travel with the code. Recipe list codes are positional: a prefix plus the row index in title order. They shift whenever a recipe is saved or deleted, so a stale line may name the wrong recipe, and the fetcher needs the title to find the one the line showed. For the reverse direction I add a searchRequested signal. The main window fills its search field and calls FillSearchList with the text. The grid editor gets a recipeChosen signal, and the loader gets the two recipe registers. Tests should pin down that the two recipe headers come after the Dabas header, and that the "Ingen träff" line still comes last.